When kestrix-cli runs a single command such as an import against a GOB sub file, the session does the same work as the interactive viewer. It copies the chosen image record out of the GOB into a scratch bitmap just to learn its size. It also sets up a file-system watcher on the history folder, even though a command watches nothing. For large records this wastes time and disk, and the command should not need a scratch folder at all for an image record. A command should read only what it needs, and the viewer should behave as it does now.

Today GobSession::selectSubFile serves both the viewer and kestrix-cli. For an image record it calls RecordExtraction::extractImageRecord, which writes the record into the scratch folder and returns its width and height. The session's constructor connects a QFileSystemWatcher member, and watchHistory adds the history folder and every change file to it. For a one-shot command the copy is only used to learn the size, since nothing is shown. The watcher is built and connected regardless. That is also why the CLI import currently creates a temporary work folder every time.

I'll split the body of selectSubFile into a private readSubFile(index, copy). selectSubFile keeps calling it with copy true, so the viewer is unchanged, and a new chooseSubFile passes false. In the no-copy case I open the GOB with FileAccess::openForReading and call ImageRecord::readHeader at ImageRecord::recordStart(m_selection.offset). I expect that checks the header the way extraction would, but I need to confirm readHeader validates as strictly as extractImageRecord, so both paths refuse the same bad records. A whole-file record still goes through the existing branch, which needs the scratch copy to read its picture via GetImageInfo. The caller must therefore still create a work folder for whole-file entries. The import command gets a folder only when choice.entry.isWholeFile(). Otherwise it builds its Info from the selection's width and height as Indexed8, because the extracted copy would have been an 8-bit bitmap of that size.

For the watcher, I'd rather not add a flag to skip connections. Instead I'll make it a std::unique_ptr created the first time watchHistory actually watches, after the hasGobFile and m_oneShot check. The clearing step must tolerate a null pointer. The connections move from the constructor into that creation. The header can then forward-declare QFileSystemWatcher and include <memory>, while this file includes QFileSystemWatcher itself. The existing defaulted destructor here makes the unique_ptr of an incomplete type work.

Tests should confirm that an import of an image record leaves no scratch file and reports the same width, height and refusals as before. A whole-file record must still be read correctly through its scratch copy. The viewer must still produce temp.bmp and still announce history changes after the first watch.